Test helpers and fixtures put the player in place by writing his position directly, and nothing says why a walk or a stage frame is not used. Each such placement should explain why it is done by hand, so readers don't take it for a shortcut that ought to be a real walk.

PlaceStandingPlayer calls PlacePlayer(200, StandingY, 0) and faces right with nothing pressed, and its one comment only says where he ends up. The tests built on it call the shot updates directly and work their shot positions out from a still player at x 200 facing right. Doing that by walking would take about forty frames from the drop's x 272: a one-pixel step, steps of 3 to x 199, the stop, then a one-pixel step right. Those are stage frames these tests don't count. One caller also stands him on pit and electrified cells, and walking onto those would end in a fall or a hurt. So placing him by hand is correct, and a comment should say so.

I'll word it in the same "Placed by hand:" form that the other fixtures use, such as ResetShotWorld and the knife, curtain and fortress tests. No behaviour changes, so no test changes.